When a batch skips a damaged photo, the message today is built from the error's English what() text, so it is not translated into the user's language. The reason for the skip, such as the lossless-turn failures and libjpeg's complaints, should be shown in the user's own language.

In this file, WordsOf turns an exception into translatable words. It uses the words of a CodecError or ImageTooLarge, gives "Not enough memory" for bad_alloc, and falls back to the plain what() text. But it sits inside the anonymous namespace, so nothing outside this file can reach it. The batch code that skips a damaged photo only has e.what(), and that is English. I move the namespace's closing brace up so it ends before WordsOf, which gives the function external linkage, and I declare it in the header beside DecoderWords. Reusing it is better than writing a second type switch in the batch code, because the two would drift apart.

Other places have to change with it. The skip path sets r.said to "%1: %2" with the photo and WordsOf(e). The turning code's CodecErrors get translatable texts, all but "The turned photo is not readable". The TurboJPEG error string is mapped back to a libjpeg message code by JpegDecoderWordsOf. A test should check that a library text such as "Bogus DHT index 9" comes out in French, and probably that a skipped damaged photo's said words translate.